The "Float ChatBar" item in the main window's menu does nothing useful. Checking it only stops the docked chat from being laid out again. No separate chat window appears, and "Keep on top" stays greyed out. Users expect checking it to open a separate chat bar holding the transcript, the input line and the player list. The main window should shrink while the bar is open. Unchecking the item, or closing the bar, should dock the chat again and restore the window's height. "Keep on top" should work while the bar floats. Selecting a player, focusing the input and the user menu should act on the bar while it is open.

At present wMain builds the two chat bar menu actions, but nothing listens to their triggered signal. The only effects of mCHATBAR_FLOAT are two reads of its checked state. resizeEvent reads it to skip layoutDocked, and the chatBarFloats hook handed to UserCommands reads it too. So ticking the item freezes the docked layout and nothing else happens. mCHATBAR_KEEPONTOP is checked but disabled. The chat controls live only in buildChat, and attach wires the session's transcript and player model straight into them.

The missing piece is a second top-level window that shows the same chat. I want it as its own widget class, parented to the main window with Qt::Window. It needs a transcript box, a chat line and a player list of its own, fed from the session's bar transcript and a bar view of the players. It cannot share the main window's widgets, because one QTextDocument shown in two editors would fight over cursors and scrolling. Building the three controls twice would duplicate the fonts, flags and header sizing, so I am moving their construction and wiring into shared helpers. Those helpers also cover the transcript's release and the mouse handling in the player list. wMain's buildChat, attach, destructor and eventFilter then call the same code as the bar. Which window floats becomes session state (m_session->chatBarFloats()), so resizeEvent asks the session, and I drop the hook that read the menu check. The session side, including FloatChatBar, DockChatBar and barTranscript, still needs its own work and a look.

Floating must shorten the main window to 6330 twips, and docking restores 8025 twips. The client size rule sets a minimum height of kClientMinHeightTwips, which the tests treat as 8130 twips. An ordinary resize would be clamped to that, so the shortened window could never be set. I will add setFrameHeight, which works in outer height and subtracts the frame extra. It goes through mAPI::ResizeWindow, and FloatChatBar then reinstalls the rule. The short window should stay short until the user next drags the edge, and at that point the limits return and the docked chat shows again. The SizeRule tests should pin this down. A user resize is clamped to the minimum, a program resize below the limit survives a reinstall, and the first user resize afterwards snaps back up to the limit. These tests must drive the resizes through windowHandle() to imitate the window system.

Placement puts the bar directly below the main window's frame. If that top edge would fall lower than the screen height minus 800 twips, the bar goes to the screen's bottom instead. The bar has not been shown yet, so I estimate its frame from the main window's frame extra.

The lifecycle needs care. The bar closing by its close box emits closing, and that signal calls DockChatBar. DockChatBar itself closes the bar, so it first clears m_chatBar and disconnects the bar from this to avoid coming back in. WA_DeleteOnClose defers deletion, and a fresh bar can be floated before the old one is destroyed. The bar therefore releases the session's transcript and model once, at close, guarded by a flag, and not only in its destructor. wMain's destructor deletes the bar before releasing its own transcript. closeEvent closes the bar before closing the other windows.

Finally, several commands must follow the window in use. selectedUserId reads the bar's list while it floats, which works because both lists show the model's rows in the same order. focusChatInput targets the bar's line. controlsChanged enables or disables the bar's input along with the main window's. The bar's double-click and right-click on the player list are forwarded as signals to userInformation and to mUSERMENU. The bar's input gets its own ChatInputBox with no key-click sound.